Tests that bind fixed UDP ports occasionally fail because the port block they pick is already in use. Each test process derives its ports from its process ID, which can collide with another test process or with sockets the system handed out for port 0. We want each process to settle on a block of ports that is actually free when it starts. It should keep the same layout of four slots with 12 ports each, the first port even, so parallel test runs stop failing at random.

Right now testPortBase computes 20000 + (getpid() % 900) * 48 + slot * 12. Two processes whose IDs share a remainder get the same block. With a modulus of 900 the blocks also run from 20000 up to well above 60000. That range overlaps where the kernel usually assigns ephemeral ports when another test binds port 0, so a fixed-port bind can hit a socket that something else already owns. The pid is only a proxy for "nobody else is here". I'd rather check directly. I'll add a helper that binds UDP sockets on each of a run of ports, letting the fd wrapper close each one, and reports false at the first bind failure. The base then comes from random candidates 20000 + (rng() % 250) * 48, which stays below about 32000 and so probably clear of the usual ephemeral range; I still need to confirm that bound. Each candidate is probed for all 48 ports.

The choice is made once per process in a function-local static, so every slot and every later call agrees on the same block. Multiplying by 48 keeps the base even, so slot bases stay even. The check is racy: the ports are free "a moment ago" and can be taken before the test binds them. I accept that as far less likely. After 200 failed attempts it falls back to the pid-based block, now mod 250, rather than failing outright. The RNG is seeded from random_device mixed with the pid so that sibling processes diverge. A test can check that the slot bases are even, 12 apart, and stable across calls.